The colour dialog and the scale dialog have no bilingual texts. Their titles, buttons, labels, check box and list entries come in neither English nor Japanese the way the main window and the calibration dialog already do, so these dialogs cannot follow the language the user picked. An integer field that holds no integer also has no message of its own, while number fields do. I want every text in both dialogs, and the integer-field warning, available in both languages. Each dialog should then show the same language as the rest of the program.

Today the UI text file keeps tables of CUiText entries, each holding an id, an English string and a Japanese string. There is the string table, the main window's controls, the zoom choices and the calibration dialog's texts. Each table has a span accessor, and lookups go through FindText and TextIn, which pick the language from g_bJapanese. The string table has IDP_PARSE_REAL for a number field holding no number, but it has no entry for an integer field. The colour dialog (template 136) and the scale dialog (template 158) have no table at all, so nothing can give their captions in the current language.

I follow the calibration dialog's pattern: one table per dialog, keyed by control id. I use 0 for the title and 1 and 2 for OK and CANCEL, plus a span accessor and a lookup by id. I could fold these into the string table, but the control ids clash across dialogs. The scale dialog reuses 1121 and 1122, which the calibration table also uses for X and Y, so separate tables keep each id tied to its own dialog. The colour dialog needs its title, OK, and the two swatch labels, 1023 for line and 1024 for text. The scale dialog needs its title, OK, CANCEL, the X and Y labels, the labels of the type list 1124 and the position list 1125, and the check box 1205. The scale dialog keeps "Potision" as its caption as it is. I only note that it is the program's own caption and do not correct it.

The list entries are the awkward part. A combo box's items have no control id, so I key them with ScaleListEntryId(list, index) from the header, which is list id times 10 plus the index. That gives 11240 and 11241 for the two types and 11250 to 11254 for the five positions. Because it is constexpr, the table can use it directly. Index values stay within 0..9, so the keys cannot spill into a neighbouring list or a control id. The Japanese CANCEL uses half-width katakana, as the dialog's own text does.

I add IDP_PARSE_INT to the string table next to IDP_PARSE_REAL and update the comment above them to cover both. Its value, 0xF110, lives in the header. The header also declares the new accessors. The dialog code that sets captions and fills the lists still needs a look, so that it calls ColorDialogText and ScaleDialogText.

Tests should check that the scale table holds exactly the expected ids with no duplicates. Every entry needs non-empty English and Japanese text. One list entry should come back in Japanese, for example position 4 giving "中央", and LoadUiString(IDP_PARSE_INT) should return the Japanese message. For the colour table, checking that both strings exist for every entry is enough.